Selecting a placed cell works badly. The selection counts one hit per pixel rather than one per placement, and a cell's hit lands only at the first vertex drawn. When that pixel is already taken, the placement can drop out of the selection. Each redraw also resets the selection box, so zooming in on part of a selection makes a later move act on only part of it. Selecting should give one object per placement, and the selection box should survive redraws.

Today the canvas interface's RecordSelectionHit takes an element, its owner, one point and an optional box. Its comment says the point is the first vertex (window mode) or the vertex near the point (point mode), and the box covers the vertices drawn. The canvas buffers these hits and hands them to the selection, where one pixel holds one hit. A placement whose only recorded pixel is already taken by something else drops out of the selection. The window's hand-off also calls SetBoxEmpty before RecordHits, so the box only covers what the latest view found.

I want the drawing to be able to send a few more candidate points with each hit: the first vertices of other shapes in the same placement that qualified. The selection can then fall back to one of those when the main pixel is taken. I'll add a pointer and count, both defaulting to null and zero, so callers that report plain elements stay unchanged. The box for a placement becomes the part of its box inside the window. The comment also needs to promise that hits arrive in the order a single thread would find them, since the fallback choice depends on that order.

The window, the benchmark and the fake test canvas all have to forward the new arguments, and the window and the benchmark now clear the fallback list next to the hits. SetBoxEmpty is dropped from the hand-off. The new window and point selection helpers in the test support are probably for tests that check these cases: each array copy counts as one hit, a hit moves to a fallback pixel when its own is taken, and the box survives a zoom.